The assistants tests check validation messages by raw string-table numbers such as 420, 421, 431, 445 and 447. The assistants code, the editor, the progress service and the erase-question tests are all moving away from bare numbers toward named string identifiers. This test file still has literals, and they would quietly drift from the production code if the table were renumbered. A reader also cannot tell which message a case expects without opening the string table. The assistants tests should state their expected messages by name, so that they read clearly and stay tied to the production checks.

Right now the extension, autostart and product-registration tests hold hard-coded message numbers. The extension cases expect 420 when the extension, the registry/ini choice or the program path is missing, and 421 when blanks or an empty file type are rejected under the registry option. The autostart case expects 431 when a shortcut is requested without a chosen file. The product cases expect 445 when neither root is picked and 447 when user info or a serial needs the local machine. The production checks in ExtensionAssistant, AutostartAssistant and ProductAssistant now return named ids from the string-ids header: AssistantExtensionMissing, AssistantNoBlanks, AssistantFileFirst, AssistantPickRoot and AssistantLocalMachine. So the tests should compare against those same names. If the test keeps one literal and production keeps another, they only agree by accident.

I will include the string_ids header next to the pages fixture header, as the editor test already does. Then I swap each literal for the matching sid constant and leave the zero "accepted" entries as plain 0. Zero is not a string id. It means no message, and the Ok and Beep cases rely on it. I considered adding a helper that maps check kinds to messages. That would add indirection for no gain, because a direct name in the table already says what is expected.

There is one formatting point. With the longer names, the extension table no longer fits two cases per line, so I move to one case per line. The product loop's braced initializer list also needs rewrapping. The Case structs keep their unsigned message field. The sid constants are probably unsigned enumerators or constexpr values that compare with the field, and the header should be checked to confirm this. The autostart EXPECT_EQ used 431u. Comparing against the named constant removes the need for the u suffix, provided the types line up.

No behaviour changes, so the tests should pin down the same mapping as before. Each input combination must yield its specific named message. The Silent and Beep paths must carry no message, and the valid combinations must pass. The cases themselves, including the inputs, kinds and order, stay as they are.